The note command bar refreshes every button on each navigation. It resets each caption and enabled state even when nothing has changed, which pushes needless updates to the button windows. Only captions and enabled states that actually differ should be touched, so navigating stays light.

UpdateButtons walks FButtons and, for each button, sets the caption to the action's caption with ampersands stripped, then sets the hint and the enabled flag. It runs on every navigation. Each SetCaption and SetEnabled probably reaches the underlying window even when the value is identical, which likely causes redraws or flicker. The simplest fix is to compare before writing. I build the stripped caption once and call SetCaption only when Button->Caption() differs. I call SetEnabled only when Button->Enabled() differs from Action->Enabled(). A comment will say why the guards exist. I leave SetHint as it is, since a hint is probably not pushed to the window until it is shown. I would still check that before guarding it too.

The comparison has to use the stripped caption, not the raw one. Otherwise a caption containing "&" would never match and would be reset every time. I should confirm that Button->Caption() returns exactly what SetCaption stored. A test should pin down three things: calling UpdateButtons twice with unchanged actions makes no second SetCaption or SetEnabled call, and a real change to caption or enabled state still goes through.